Action types read back from a stored database record are trusted as-is. A value outside the known range, such as a negative number or anything past the last defence action, can turn into a bogus action. Out-of-range stored values should read as "no action", while valid ones map normally.

The stored action type is an int in the database, and the code probably casts it straight to the action enum when loading. Nothing stops a corrupted or future-version record from carrying a value the enum does not define. That produces an action type that later switch statements or lookup tables do not handle. I want one conversion point, a static BX_DB_Action::actionType(int), that returns eActionNone for anything outside the valid range and the matching enum value otherwise. Keeping it static and taking a plain int makes it testable without a database. Validating at every use site instead would scatter the check.

The data-driven test needs to pin the boundaries exactly. Stored value 5 should map to eActionTor. Stored value 26 is the last valid value, eActionAbwClear, and 27 is one past it and must give eActionNone. I also want to cover -1 and INT_MAX, so that neither the lower bound nor any arithmetic on large values slips through. The loading code still needs a look so that it actually calls the new function.